The virtual list's tests miss two ways it can go wrong. A provider may refuse rows partway through: when the list scrolls back up, or for an index that was just inserted. The rows on screen must then stop at that point, stay consecutive with no gaps, and fill in again once the provider gives rows. A provider may also change the list while a row is held, or from inside that row's own activation: empty it, remove the row, insert above it, grow it, or scroll away. No dropped row may be touched afterward, and a release may activate only the row actually under it. Tests should cover both.

The test provider, `Rows`, records each activated index and can refuse rows from `refuse_from` onward. Its `on_item_activated` ignores the list it is handed, so no test can change the list from inside a tap. The existing refusal test, `ProviderWithoutRowsShortensTheListOnScreen`, covers a provider that runs out. It does not cover a refusal in the middle of the rows already on screen. Those two gaps are where I expect stale rows, gaps in the indices or use-after-free in the list. This is probably where the implementation needs the most care, and I will check that side as I go.

For reentrancy, I give `Rows` a `std::function` called `on_activated`, invoked after the index is recorded. A test can then do anything to the list during the callback. It is a plain hook defaulting to empty, so existing tests are unaffected. The file needs `<functional>`. I prefer this to a separate provider subclass because one fixture can run a table of changes through the same tap.

The first new test scrolls to 500 and then refuses every row by setting `refuse_from` to 0. It moves the position up by 100 so the list wants rows above 500. The front must stay at 500 and the indices must stay consecutive. An `insert_item(502)` with nothing creatable must leave exactly 500 and 501. A scroll of -400 must keep the indices consecutive. The provider then gives rows again. One more pixel of movement plus a hundred updates of 0.02 must bring back at least ten consecutive rows. That last step pins down that a refusal is not remembered forever: the next movement asks again.

The second test runs five changes: set_count(0), removing the tapped row, inserting at 0, growing to 100000, and scroll_to(700). Each first runs from inside the tap at y 95, which should activate index 3. The activated list must then be exactly {3}: the callback fires once, and nothing re-fires or crashes after the list has changed under it. The same change then runs between press and release. I assert `pressed_item()` is non-null so the scenario is real. After release and an update, I allow either nothing activated or exactly the row `item_at(Point{100, 95})` reports. This reflects that a held row may legitimately be gone. The indices must also stay consecutive after each change.

Edge cases I care about are the emptied list, where `item_at` may return null, so I only demand a non-null row if something was activated. The other is the removed own row, where the row object being called may be freed mid-call. That one only shows as a failure under ASan, which is why the test's comment names it; without a sanitizer it mostly checks the activation contract.

On the list side, probably the tap path has to stop touching its row after calling the provider. A held row has to be forgotten or re-resolved when the count changes. Filling has to stop at the first refused index in either direction rather than skip it. I will confirm each against the `VList` code as I make the tests pass, rather than assume it already behaves.